JSON string parsing in the reader is slow on long strings, because it handles every character separately and appends them to the output one at a time. Strings with long stretches of plain text should parse faster. The accepted input, rejected input and decoded output must stay exactly as they are now.

Right now `ReadString` steps past the opening quote and then loops one byte at a time. Each byte gets checked for a closing quote, for a control byte below 0x20 (which fails), and for a backslash (which goes to `ReadEscape`). Any other byte is appended with `out += c`. For long plain strings that means a bounds check, a branch and an append for every single character. My plan is to scan forward over a run of ordinary bytes, meaning anything that isn't a quote, a backslash or a control byte, and append the whole run with one `append` call. Then I handle the single byte that stopped the run. A quote returns true. A backslash calls `ReadEscape`. Anything else, which can only be a control byte, returns false.

The edge cases are an unterminated string that runs out inside a run, which still has to return false, and an empty run right before a quote or escape. A test should pin these down: plain, escaped, unterminated and control-byte strings, and the same results as before for each.